Test helpers that ask for a free loopback port can return the same port twice in a row. When a test starts a proxy and its dashboard, each asking for its own port, both may get the same number, and one then fails to bind, so tests flake. Within a single test process, no port should ever be handed out twice.

Right now FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads back with getsockname the port the kernel chose. It then closes the socket and returns that port, or 0 if bind or getsockname failed. Once the socket is closed, the kernel is free to pick the same port for the next bind to port 0. So two calls in quick succession, such as one for a proxy and one for its dashboard, can return the same number. The helper has no memory of what it already gave out.

My plan is to keep a static std::set<int> of ports already returned and to loop: bind, read the port, close, and return it only if inserting it into the set succeeds. Holding the sockets open would also prevent repeats, but callers want a bare port to hand to a child process, so the socket has to close anyway. To keep a bad run from hanging, I cap the loop at 100 tries and return 0 when it runs out, the same result as the existing failure path. This file needs <set> included. The similar helper in the other file gets the same treatment, with an unbounded loop there, keeping its abort on failure. A test should call FreePort several times in a row and check that every result is nonzero and distinct.